The status lines that the outputs report (MQTT publishing, notifications, keeping the system awake) come out in English. The rest of the window is in Japanese and uses half-width katakana. These lines end up in the status bar, so a user sees English mixed into an otherwise Japanese interface, and the lines cannot be translated. Every line an output reports about its state, its problems or a test should be in Japanese in the same style as the rest of the program, and should go through the usual translation mechanism so it stays localisable.

In this file, MqttOutput::start, the test-answer handler in NotifyOutput::start, the loop over m_settings->problems, and StayAwake::start all emit statusChanged with hard-coded English QStringLiteral text. The problem is simply that these strings bypass translation. I'll wrap each one in QCoreApplication::translate with an "output" context, using Japanese source text in half-width katakana to match the "frmMain" strings elsewhere. That means including QCoreApplication here. A tr() member would tie the context to each class name, and one shared context keeps all output messages together for translators.

The notify test line currently splices "sent" or "failed" into one template. That doesn't carry over to Japanese word order, so I'll pick between two whole sentences on ok and then apply the same .arg(channel, answer). The settings problems used to be prefixed by plain concatenation. They become a "通知: %1" template, so a translator controls where the prefix goes. The problem texts themselves are built in the settings loader and need translating there too, along with the Publisher's connection messages and the notify sender's queue and TLS messages. Otherwise half of each line stays English.

One edge case is the status bar. It currently shows text.section(',', 0, 0), which assumes an English comma. Japanese lines use "、", so the whole line would show. That part probably needs rethinking, for example an icon whose tool tip holds the lines. A test should check that each emitted status line matches the translated source string with its arguments filled in, that a test notice picks the failed sentence when ok is false, and that the sleep-refusal line is still said only once.